When a browse window reads a record, the engine copies as many bytes as the open file block's record length into the caller's buffer, and nothing checks the buffer's size. If a handle is closed and reused for a file block with longer records, the read writes past the window's record variable. The engine should refuse a buffer that is too short and leave it untouched.

Today BrowseEngineCalls::GetRecord takes a bare void* and passes it to engine::GetRecord, which reads RecordLength bytes from the data file into the pointer. The engine has no way to know how big the caller's storage is. I am adding an engine overload that takes std::span<uint8_t>. It fails with kBufferTooSmall before reading when the span is shorter than header.RecordLength. The browse seam's virtual switches to a span so the length reaches the engine, and the CountingCalls test wrapper's override has to follow. I am keeping the old void* form, with a comment pointing to the sized one, because other callers probably still use it. Callers that already hold a span or vector can pass it straight through: the product lookup, find, exact-match, modify and list code.

The test should check several things. An exact-size buffer gets the record. A larger buffer gets the record and its tail bytes are untouched. Buffers short by one, by most of the record, and by all of it (size zero) fail with kBufferTooSmall and error class 4, and their contents are left unchanged.